Today the converter cannot be told which game a config is for, so rules that differ between games can never be applied. Users want to name the game, or leave it on "auto", from the options file or the command line. A config whose game is unknown must still read exactly as it does now.

Right now Conversion owns a GameSet games_, and parts_.games is probably filled from it with some default. Nothing outside the class can influence either before read(). The settings and CLI work will produce a game string, and the runner can resolve it through choose_game() into a GameChoice before reading. So Conversion needs a set_game(), called before read(), plus a game() getter so the runner and reports can see what was decided. I narrow games_ and parts_.games only when the choice is not automatic. Auto detection is new and untrusted, so for now its verdict is only stored and reported. Applying it would change output for existing configs, which the task forbids. Moving the GameChoice into the member avoids copying it there, though a named choice's game list is still copied into games_.

Tests should pin two things. A named game must restrict games_ and parts_.games. An "auto" choice must leave them, and the output, identical to a run with no game set. I still need to check whether anything reads games_ before set_game() is called.